When an import writes lines that were checked against the base, but another desk meanwhile registers the same pseudonym, team or number, the base's unique keys reject the row. The user then sees a failed-statement error, as if something had broken, and learns nothing useful. That refusal should be an ordinary, explained refusal of that line. For a pseudonym, the import should say which pilot already holds it and in which tournament. Also, a number one line gives up should be free before a later line in the same file takes it, instead of colliding.

Today `ecrire` reserves keys and then runs `insererTable` for each table in the order given. Only after every insert does it pass the changes in order. When a group statement fails, `insererUneAUne` replays it row by row, and any row whose `PasserRequete` fails goes through `echouer`: the line is failed and the failure is reported as a failed statement. A change that fails fails its line only when it is essential. Nothing tells a unique-key rejection apart from any other fault, so a pseudonym another desk just created reads like a broken query.

The race is real. The program's checks run on each desk before either commits, so two desks can both decide a new pseudonym is free, and only the base's unique index decides. The same must hold for the interactive registration path: two desks registering the same pseudonyms in different tournaments must end with one pilot per pseudonym. The desk that loses must be told who holds it, which is why the registration dialog needs its pseudonym refusal text to be variable and not a fixed constant.

I plan to have `PasserRequete` report, through an out flag, that the failure was a duplicate. The import test expects no message at all for such a row, so the helper probably must stay silent in that case; I need to check that it does. In the row-by-row path, a duplicate goes to a new `refuserDoublon`. It still calls `echouer`, so dependent lines fail as before. For a `Pilote` row carrying `PseudoCle`, it looks up the existing pilot with that key and records a reason built with `UsagePilote`. Otherwise, or if the lookup finds nothing, it records a generic reason about another desk taking the pseudonym, team or number. A new `raisonRefus(ligne)` exposes this, empty for other failures. Changes get the same treatment in a `passerChangement` extracted from the loop. A duplicate on a change now fails the line even when the change is not essential, since the line's outcome no longer holds.

Ordering is the second problem. If one line frees a number by an UPDATE and a later line inserts a row taking it, inserting everything first makes the unique index reject the later insert, though the lines were decided in order. Moving all changes before all inserts would break rows that changes refer to. So only the last table in `ordreTables` is interleaved. Its new rows are inserted in line order, and before each change whose SQL starts with "UPDATE " plus that table, the pending rows of lines strictly before the change's line are inserted. The remainder goes in at the end. Other tables keep the old table-by-table flow, so `insererTable` becomes `insererLignes` over a given set of rows, with `rangeesDe` to pick a table's rows.

Edge cases to watch. An empty `ordreTables` gives an empty last table, no rows and a prefix no change should match. Batching still groups by columns within each slice, and slices can be small, which is acceptable. `vivante()` is checked after each interleaved batch so a lost operation still returns false. A line already failed skips its changes as before.

Tests should pin down three things. The import case is a pseudonym line refused as taken, with no message shown, `ligneEchouee` true and the reason naming the holder and tournament, while the next line passes. The two-desk case is concurrent registrations of the same twelve pseudonyms, leaving exactly that many pilots and inscriptions, where every refusal names one of the two desks' pilots. The header comment also needs updating to describe the new order and the refusal reasons.